Several test files each carry their own way of finding out which titles a card image lists and which bytes each title points at. The songs tests run the tool with --json and read the reported ranges. Another suite decodes the header area itself, and the restore test decodes it a third way. The copies drift apart and duplicate effort, and the songs tests depend on the tool's own JSON output to check what the tool stored. I want a single shared helper, in the common test support code, that lists a card image's titles with their bytes. Every suite should use it.

Right now the songs test file defines a local StoredTitle struct and a StoredTitles function. It takes a port vector, runs RunVexo with --json, parses the "titles" array, and reads each entry's start and size from port[1] with ReadRange. That ties the check to the tool's own listing. If the JSON output were wrong in a way that matched a wrong write, the test would still pass. The callers pass Port() or a hand-built {"ros", card.File("c.ros")} only so that StoredTitles can pull the path out of index 1.

Another suite's Listed decodes the first 0x10000 bytes with card_DecodeHeaderArea and reads each TitleEntry's range. The restore test's ExpectListedTitlesMatch decodes a whole card buffer itself and compares against the file. That makes three readers of the same header.

So I put ListedTitles(image) in the shared test support, next to Slice. It reads the header area up to DATA_AREA_START, decodes it, and for each entry returns the title (trimmed with strnlen at TITLE_TEXT_BYTES), the start address, and the bytes. I pad the bytes with zeros to entry.size, because ReadRange can come back short when an entry runs past the end of the file. A title with missing data then still has a fixed length, and comparisons show the difference instead of quietly going short. If the header does not decode, the list is empty, as the local copies already did.

The returned struct carries start because the restore test needs it to slice the expected file at the same offset. With start available, that test can compare title.bytes against Slice(file, start, size). Its old ASSERT_LE on the end offset goes away; a short Slice now shows up as an inequality instead. I also need cstring and header_format.h in the support source, and header_format.h can come out of the two other test files. kCardSize gets a name for the default capacity in the same header, because the literal there is opaque.

In the songs file, the callers switch to ListedTitles(image), or to card.File("c.ros") in the bitrate test. StoredTitle and StoredTitles go away, and the checks on .title and .bytes keep their meaning. I need to make sure `image` is the path the Songs fixture uses for its card. The Fit test's designated initializers for PreparedSong also get rewritten as plain member assignments. They are C++20 syntax, and they only work if the fields are listed in declaration order. With assignments the values stay the same and neither concern applies: flac transcoded at 192 with 1440000 bytes over 60 seconds, mp3 stripped at source 128 with 960000 bytes, and a skipped song of 1<<30 bytes.

For testing, the existing expectations are the pin. The format test's title count and bytes per case should hold, the --add check should still see exactly the tagged file's bytes as the last title, the folder test should still see five titles in path order, and the stop test should still see two. In the restore test, after each cut, no listed title may differ from the file at its start. A decode-failure case should return an empty list, and if it is cheap, an entry that runs past the end of the file should come back zero-padded.